In the CLI test file, the last test, PairedJsonShowsChangedRowsWithTheirMarks, sits after the closing of the anonymous namespace, unlike the tests above it. All tests and their helpers should sit inside that namespace so the file stays consistent and nothing leaks into the global namespace.

Right now the anonymous namespace closes just after UtfEightTextsAreListedAndWrittenAsTheyAre. The paired-display test, with its comment about byte ranges of changed characters, comes after that, at global scope. It still builds because the CliTest fixture and Json helper are visible from the enclosing scope. But the TEST_F macro's generated class and registration now land outside the namespace. That differs from every other test in the file and is easy to repeat when someone appends another test. The same slip shows up in the CompareRunUi test file, and I'm fixing it there the same way.

The fix is just to move the closing "}  // namespace" to the end of the file, after the last test. I'm not wrapping the stray test in a second anonymous namespace, because one block per file is cleaner. Test behaviour shouldn't change. It's enough to confirm that the file compiles and that PairedJsonShowsChangedRowsWithTheirMarks still runs under CliTest.